When a particle inside a curved element is moved by d along its path, its momentum keeps the direction it had at the old place. After a long move around a bend, its orbit then drifts sideways. The momentum should turn with the path over the distance moved, so tracking in bends stays on the orbit.

The existing helpers give a particle's offset and carry things along the path, for example carry_along_path and PathCarry::offset_of. Nothing rotates the momentum when a kick moves the particle by d. In a bend, a place moved back or forward along the path is one where the field has turned the particle less or more. Keeping the old momentum direction is the same as moving along the straight tangent. The rest of the orbit would then shift sideways by the way times the sine of the turn. This matters for a slowing particle, which the tracking flew at the earlier speed.

So I compute the momentum change in volume axes. The way is the projection of d on the momentum direction. I take the position in element axes through F, find the path frame there and its arc coordinate s, and look up the frame at s plus way. The momentum is rotated from the current frame into the frame ahead, and I return the difference in volume axes. I use the path frames themselves rather than a simple rotation by curvature, which should also cover paths whose curvature changes. Zero momentum returns a zero vector to avoid dividing by zero. A test should check that the momentum change is zero in a straight element. In a uniform bend it should match a rotation by way over radius, and the momentum's magnitude should be kept. Callers in the tracking still need a look so they add this change.